The test suites still reset program state through the old shared-state header and its single reset call, while the program's state now lives in grouped objects (session, settings, outputs). The tempo panel test and its sibling tests should reset state through the grouped objects, so they keep building and start each case clean.

Today the tempo-tapping test file includes core/app/SharedState.h, and the PanelTempoTest fixture calls ResetSharedState() in SetUp before installing a MemorySettingsStore and loading a track into the preview. The state it resets has been split into grouped program objects reached through Program(): session, settings and outputs. So this test, like the others that share the pattern, should move off the flat state header. I include core/app/ProgramObjects.h, plus a test-support header, support/ProgramState.h, that offers test::ResetProgramObjects(), and I call that in SetUp instead. I keep the reset in test support instead of calling something on each group by hand, so every fixture resets the same way, and a new group later needs only one edit.

Other tests change in the same way. Where they wrote Shared().OpenFiles, NextTrackNo, OverTakeSeconds or UseDefaultRenderer, they now go through Program().session, .settings or .outputs. This file touches no field directly, so only the include and the reset call change here. The fixture's behaviour must stay the same. Its tempo and speed-bar cases should still pass when run after other fixtures, which checks that the new reset really clears what the old one did.